The CSV source's configuration page cannot be driven from the keyboard. Its captions ("CSV文件:", "分隔符:", "首行为列名:", "文件编码:", "列的类型:") have no link to the fields beside them. A screen reader landing on the file edit or on one of the combo boxes announces nothing meaningful, and there is no Alt-key shortcut to jump to a field. The other configuration dialogs are getting the same treatment. This page should match them: each caption names its field to assistive technology and gives a mnemonic that moves the focus there.

Today TCsvConfig::Build calls AddLabel for each caption and throws away the returned label. It then creates the ButtonEdit, the Edit and the combo boxes as separate controls, so nothing ties a caption to the field it describes. The UI layer has a Label::LabelFor(control, key) call that the other config builders are starting to use. It takes the label's reference plus a control and an accelerator letter. That gives the field its accessible name and makes Alt+letter move the focus to it. The fix here is to keep each label reference and link it once the target control exists. LabelFor has to come after Create or AddCombo, because it needs the control that those calls return.

The mnemonics are C for the file, D for the delimiter, H for the header row, E for the encoding and T for the type inference. They have to be unique on this page. The preview page comes from the shared NewPreviewPage, which now takes P, so none of these may use P. Label3, the "（一个字符；制表符写作TAB）" hint, is just explanatory text and stays unlinked. I'm not setting SetFocusControl without a key either, because every target here is an editable or selectable field that should be reachable.

A test should build the config and check three things. First, each of the five fields reports its caption as its accessible name. Second, Alt with each letter focuses the right control. Third, no two labels on the file page share a key.